Checking a page with very many syntax or link errors needs a lot of memory. Each error row of a page is built as its own heap record, and the rows are all collected into a list before anything is written. For big pages with thousands of broken tags or links, that list can take more room than the page itself. The goal is to let a caller receive a page's syntax rows and link rows one at a time, in the same order and with the same content as today, without collecting them all first. The existing list-filling behaviour must not change.

Today `ErrorList::fillFromSegments` walks the scanner's segments and skips empty ones and ones without an error. For each remaining segment it makes a fresh `ErrorRecord` with `std::make_unique`. It fills in the line from `LineCounter::lineAt(errorPos)`, the kind, the error code and an excerpt. The excerpt is clamped to the text, cut to `excerptLimit`, and has CR, LF and tab replaced by spaces. The record is then appended to the list. `fillFromLinks` does the same for every link whose status is not `Found`. It takes the line from `valueStart`, skips one leading quote, copies the value as the excerpt and sets `target`. Row making and row storage are fused, so the only way to get rows is to hold a whole page's worth in an `ErrorList`.

I want the report writer to take rows as they are made, with pages written in order by the thread that analysed them. So I'm pulling the row-building loops out into free functions, `visitSegmentRows` and `visitLinkRows`. Each hands rows to a callback. Both fill methods become thin wrappers: they set `linkRows` as before and append a copy of each visited row. That keeps one copy of the clamping, excerpt and line logic, not a streaming version next to the list version that could drift apart. Returning a vector would bring back the very buffering I'm trying to avoid. The callback type is a `std::function` declared in the header, so the loops stay in the source file and callers can pass capturing lambdas. A template would push the bodies into the header for little gain next to the per-row work.

Each visitor keeps a single `ErrorRecord` outside its loop and reuses it. That way the excerpt and target strings keep their capacity rather than being allocated per row. The visitor gets a const reference, and the header comment has to say plainly that the record is reused, so any caller that keeps a row must copy it. The wrappers do exactly that with `make_unique<ErrorRecord>(row)`. That costs a copy where the old code moved, which is fine for the list path.

Reuse brings one trap. In the link loop the excerpt is assigned only when `from < to`. With a fresh record an empty value gave an empty excerpt, but with a reused one it would keep the previous link's text. So the loop clears the excerpt first. `line`, `type`, `code` and `target` are written for every link row, so they need no reset. In the segment loop the excerpt is always assigned, even with length zero, and nothing in that loop writes `target`, so it stays empty. The free function now refers to `ErrorList::excerptLimit`; I still need to check that the constant is reachable from outside the class.

Elsewhere, the header needs `<functional>`, the callback alias and the two declarations. The per-file check code that built an `ErrorList` and then copied it into report rows can move to the streaming path. That work is in the analysis and report sources, which I'm changing alongside this. Any other callers of the fill methods should keep working unchanged, but that is worth a look.

Tests should pin down that both fill methods give the same rows as before: line numbers, type and code bytes, excerpt truncation at the limit, whitespace replacement, quote stripping on link values, and `target`. They should check that the visitors yield the same sequence the lists hold. Most important is a link with an empty or quote-only value following a link with a non-empty value: its excerpt must come out empty. Segment rows after link rows in separate calls should never show a target.